In headless mode there is no way to get a window's screen buffer out as a picture. Tests and debugging sessions can probe single pixels, but they cannot look at what a whole window rendered. I want a headless helper, `vxheadless_save_screen(win, path)`, that writes the window's screen to a standard image file anyone can open. It should report failure when the window or the file is unusable.

The headless layer already has `vxplat_screen_size` and `vxplat_screen_read`, which copy a rectangle of 32-bit pixels into a caller buffer with a pitch. That gives me the whole picture. Binary PPM (P6) is the simplest target: a text header, then raw RGB bytes. It needs no image library and every viewer reads it. The pixels look like 0xRRGGBB, so each byte comes from shifts by 16, 8 and 0, and the top byte is dropped. I reject a null path, an unknown window, and any width or height that is not positive before opening the file. I build one row at a time and stop at the first short fwrite. The result is false if any row write fails or fclose fails. If fopen fails, I return false.

The header declaration goes next to the other vxheadless helpers. The test should fill one pixel with a known colour, save, read the file back and check three things: the exact header for the window size, the total byte count, and that the channel order is red, green, blue. It also needs a neighbouring pixel to show the row is laid out left to right.